The publish tool can lay out a server folder, but it cannot give the server the quote source that the downloader asks for, the cgi-bin/quote.cgi/CODE/FROM/TO addresses. That means nobody can test an installation that fetches missing prices through its downloader against a published server. Publishing should optionally provide that quote data from the program folder's year files, so the full downloader round can be exercised.

Today the command-line entry point reads two folders plus the options --base, --ftp-host, --upto and --homepage-before, fills a varnolt::publish::Options, and hands it to PublishFolder. Nothing in the output serves the quote source that the downloader asks through sub.ini. I want a plain opt-in switch, --quotes, that sets a new quotes bool in Options. Because it defaults to false, existing publishes stay exactly as they are. When it is set, PublishFolder copies the whole year files into quotes/data/. The server's quote script can then answer with the prices the server's own files lack, as an outside quote site would. The year-file record helpers probably belong in a separate stored_prices unit so the quote side can reuse them.

In this file, the usage text needs the new flag and a short note on what it does. Parsing it is a bare word with no argument, so like --help it needs no i + 1 < argc guard. The update fixture should turn quotes on. A test should check that the downloader, pointed at quote.cgi, fills the year file up to 2001/06/15 and leaves the monthly file behind. It should also check that without sub.ini the update fails and keeps its mark.